The study code groups samples by their water, meaning the density and chloride they share, but it names that grouping "medium". The key is a bare pair, so call sites read `medium.first` and `medium.second`, which hides which value is the density and which is the chloride. The comments, by contrast, already say "water". I want the grouping, its per-group work record and the functions that take them to read as waters, with the two values named. Behaviour should not change.

Today the header defines `Medium` as `std::pair<float, double>`, and the per-group record is `MediumWork`, which holds members, tables, tableWork and work. `WindowsOf` and `BuildTables` take these types. In `BuildTables` the call to `TabulateFactors` passes `medium.first` and `medium.second`. The error text in `FitWater` reads them the same way to print "density … , chloride …". Nothing in that code stops the two from being swapped. The surrounding comments already speak of "a water" and "a water's tables", so the names and the prose disagree.

I'll replace the pair with a small struct, `Water`, that has a float `density` and a double `chloride`. These keep the same types and the same order as the pair. A defaulted `operator<=>` (which needs `<compare>`) keeps it usable as a `std::map` key. Ordering by density then chloride matches the pair's lexicographic order, so iteration over the map stays the same. Keeping the member order is also what lets the brace initialisers `{v.density, v.chloride}` still work unchanged. I'm not wrapping the pair in named accessors, because a plain aggregate is simpler and reads directly. The record becomes `WaterSamples`. I'll rename it too rather than keep the word "work", because the record is about a water's samples and their tables.

The callers need to follow. The study run's `media_` map becomes `waters_`, and `FitWater`, `UnitsOf`, `FitAlone` and `CaseMisfits` switch to the new types and field names. A test should confirm that grouping and the refusal message text are unchanged, and that samples with equal density but different chloride still fall into separate groups.